The read-only-folder note and the speech engine can start while the main window's first show step is still filling the answer card. The note can then interrupt the fill. Everything that runs after start-up should wait until the window is on screen and fully filled, and the test should check exactly that.

Right now RunProgram queues a zero-delay call after showMaximized. That call shows the read-only note and then runs onShown. The main window's first show step lets events run while it fills the answer card, so the queued call can land in the middle of the fill. The test's check of the question box title ("题库共") only shows that the question text was set. It doesn't prove the show step finished. I'll move the note, onShown, the other forms and speech into a single poll. The poll fires once the window is exposed and CurrentUserID is set, because choosing the placeholder examinee is the show step's last step. It gives up after 5000 ms. Another queued call would have the same race, which is why I'm not using one. CurrentUserID has to be cleared at the start of each run, or an earlier run in the same process would make this one look done already.

In this test, onShown should now confirm two things. The examinee is the placeholder "未登录", and no info dialog has appeared yet, since the note comes after onShown. It also needs DriverHelper, probably for CurrentRealName. The benchmark and the RunProgram comment need to follow the new order.